The file the sample sheet picks to draw a row's face can differ from the one Qt actually loads for that entry and style. An entry like "Default", in any letter case, should resolve to the interface face's file exactly as the font itself does, so samples match what the program draws.

Today fontFileLineHeight works out the face file inline. It passes fontFamilyFor(face) to fontFaceQtLoads, asking for QFont::Bold when fsBold is set and QFont::Normal otherwise, and italic when fsItalic is set. No other code can ask this same question without copying that expression. The sample sheet's facesFor did copy the idea, but it passed the raw family name and skipped fontFamilyFor. So entries that fontFamilyFor maps elsewhere, such as "Default", probably miss the file Qt really draws with. I'll move the inline expression into fontFaceFileFor(face, style) and declare it in the header next to makeFont. The header then needs QtFontFaces.h for FontFaceFile. fontFileLineHeight calls the new function, and the same mapping now serves every caller instead of being rewritten per caller.

The result stays empty when fontFaceQtLoads can't tell which file Qt loads. Callers such as the line-height path already treat that as "no answer". The sample sheet probably reaches this through a row-face helper in the catalogue, and how that helper is wired still needs a look. A test should pin down several cases. "Default" in any case should give the Liberation Sans regular or bold file. Italic and bold-italic should give their own files. DejaVu's oblique should stand in for italic. A style the family lacks should fall back to its regular file. The test should skip when Qt's database can't be read.